Opening a function in full screen should redraw exactly the graph the window last showed, with every plot setting carried over. Copying settings one by one risks dropping any that are not listed. Only the coarse slider-drag quality should not carry over.

Today showFunctionFullScreen builds a TargetPlotRequest by hand. It takes family from m_family, params from the local params, and level, x range, ownDomain, showAsymptotes, unitsAcross and domain from *m_shownPlot. Anything else in PlotRequest, now or added later, falls back to its default. So the full-screen canvas can quietly differ from the graph the user was looking at. I assign the whole PlotRequest base of the request from shown, so every field follows automatically. Then I clear fast, because a plot drawn mid-slider-drag may carry the coarse step, and the large canvas should render at full quality.

With this, family and params come from shown, not from m_family and params. I still need to confirm they always match at this point, or set them again after the copy. A test should open full screen after a fast slider redraw and check that the request has fast false and all other PlotRequest fields equal to the shown plot.